Reading a serial line can wrongly report the line as gone. When arrivals are not held back, read() still pulls bytes straight from the driver. The port's notifier may already be due for those bytes, finds none, and takes that as a disconnect. Reads should never end a healthy line.

Right now SerialPortLine::read() takes whatever the driver still holds whenever inDriver() is above zero. It sets pulling and calls waitForReadyRead(0) so that no new arrival gets announced. waiting() likewise adds inDriver() to bytesAvailable() every time. This pull only makes sense while arrivals are held back. When they are not held, the port's notifier has probably already seen those bytes and is about to fire. Once read() has emptied the driver under it, the notifier finds nothing and reads that as the line having gone.

So I'm making both the driver pull in read() and the inDriver() term in waiting() depend on d->held. I'm not trying to make the notifier tolerate an empty read, because the early pull is the real cause.

This moves a burden onto callers. Anything that holds arrivals has to read before letting go. TargetLink::sleepUntilWhole therefore keeps the hold when it returns Ready, by dismissing its release guard. SendLineAwaitEcho then reads the echo and calls holdArrivals(false) itself. The comment on holdArrivals in the interface needs to say this too.

A test should check two things. First, with the line unheld and bytes waiting in the driver, read() must not take them early and the line must stay up. Second, a held read must still get the whole echo.